When a random patch ends up with no voice module at all (no oscillator, twist or noise), the effects it places are left completely unwired. Their outputs never reach the output stage. The effects should still be cabled into the output stage, and their returns wired up as they are in a rack with voices, so the rack looks coherently patched. This should hold even though nothing feeds the effects.

Today wireEffects returns early when density is at or below 0.18, and also when voiceEnds is empty. A rack with no oscillator, twist or noise module has no voice end, so it skips all effect wiring, including the return cables into returnTargets. The only hard dependency on a voice is the cable from voiceEnds[0] into the delay's input in the delay-plus-reverb path, and the same index in feedFirstTwoVoices. Those are what the guard was protecting.

I'll drop the empty check from the early return and keep the density threshold. Each voiceEnds[0] access gets its own guard instead, the way feedFirstTwoVoices already guards voiceEnds[1] with a size check. This is better than special-casing the voiceless rack somewhere else, because the rest of the routing (delay into reverb, returns into the output targets) stays in one path. The doc comment on feedFirstTwoVoices needs to say that voice end 0 is now optional too. A test should build a rack with effects but no voice module and assert that the effect outputs are cabled into the output stage. Other branches of wireEffects that I haven't checked closely still need a look for unguarded voiceEnds indexing.